Two small pieces of logic are now copied across the FTP code. The test for "this result means the connection is unusable or the operation was cancelled" exists twice, once for download size probing and once for transfer verification. The check for whether the server's FEAT reply lists a given feature is private to the verification code, while the feature handling after login parses the same reply separately. I want each of these defined once, in the shared session layer, so every caller classifies failures and reads FEAT lines the same way, and a future fix only has to be made in one place.

The verification code defines IsExchangeFailure and Offers in an anonymous namespace. The download code has its own IsFailure with the same four results: FTP_ABORTED, FTP_NO_ANSWER, FTP_NOT_CONNECTED and FTP_SEND_FAILED. ServerDigest calls Offers on c.featureText to decide which of XSHA256, XSHA1, XMD5 and XCRC to try. Offers walks the text line by line and requires at least one leading space, so the "211-" and "211 End" lines never match. It trims a trailing CR and trailing spaces, upper-cases ASCII letters and compares for an exact length match. FtpVerifyTransfer uses IsExchangeFailure to decide whether a SIZE result ends verification.

The failure test is a one-line predicate, so I make it an inline FtpIsExchangeFailure in the shared header next to FtpRefusalResult, and both callers switch to it. Feature lookup belongs next to FtpAskFeatures, which fills featureText. There I add FtpFeatureOffered, taking the connection. It splits the text on newlines, drops a trailing CR and requires a leading space, then hands the line to Names, which is probably the helper the features code already uses to recognise a name such as UTF8. Reusing that keeps FEAT parsing in one place instead of keeping a second hand-written matcher. I still need to check that Names is case-insensitive and tolerates trailing spaces the way Offers did, because otherwise a server listing " xsha256 " would stop being recognised.

Tests should pin down several cases. " XSHA256\r\n" and " xsha256" are offered. A line without a leading space is not, and neither is " XSHA2561". A missing final newline still matches its last line. The four exchange failures are classified as failures, while refusals such as FTP_ACTION_NOT_TAKEN and FTP_COMMAND_NOT_EXECUTED are not, so AskDownloadSize and FtpVerifyTransfer behave as they did before.